The trolling (kala) scene tests check the cast flight and the landed fish, but nothing covers the fight in between, where a fish is on and the angler strains on a taut line. That state should be verified and captured as screenshots, along with a mid-flight frame, so visual regressions are caught.

The flight test already steps the lure tick by tick, checks that it moves away from the angler, and tracks the highest point it reaches. It is the natural place to grab a mid-flight screenshot: at a fixed tick (12) I call saveShot on sc.window, named "kala-flight". The tick has to come early enough that the lure is still in the air. The loop's own asserts stay as they are.

For the fight, I extend the existing test that sets lureVisible and BarMode::Cast before showing a fish. First I set fishOn, a lure position, anglerPicture 6 and a bar value, then call sc.game.notify(). The test should pin down three things: lineShown() is true, the Fish picture is empty because no fish is visible yet, and the Angler picture equals art("u6"). Then I save a "kala-fight" shot. Afterwards I clear fishOn before the test continues with its existing fish setup, so the later assertions are unaffected.